The sandbox has no way to set how long a rebate order sits unpaid and then waits for its rebate. It also has no second origin to serve the order-message page from. Testers need both. They should be able to set them on the command line, and by default the message page should sit on the port after the main one.

Today the sandbox options carry the port, the data folder, the salt, the store version and the folder of the app to notify. Nothing controls how long an order stays in each stage, and nothing asks for a second listening port. I am adding a stage length to the options. Its default comes from OrderStages::kDefaultStageSeconds, so the options header has to include that header. I am also adding an optional message port. I make it optional instead of a plain quint16 so that "not given" stays distinct from "0, pick a free one". The server can then use the port after the main one by default, fall back to a free port when the main port is 0, and honour an explicit value otherwise.

The parser has to reject a stage length below 1 second and a message port outside 0 to 65535. The port check reuses the same parsing as --port. The server passes the stage length to its context, and start() fails with an error if the second listen fails. A test should cover three cases. With no message port given, it falls back as described. An invalid stage length gives an error. The main port 65535 with no message port given probably needs a look, since port + 1 overflows.